Two places in the tracer walk round a circle, mark which sample points fall on ink and split those marks into runs: finding where a line turns a corner, and finding where a line leaves a blob. Each has its own copy of the sampling, including the careful step that starts from a point off the ink so that no run gets split where the circle begins. The copies already differ slightly, and a fix to one could easily miss the other. I want this scan done in one place that both callers share, with exactly the same results as today.

Today `Tracer::turnCorner` and `lineLeaving` each do the same thing at every radius. They take `ceil(2πr / sampleSpacing)` samples round the centre and test each for ink. They find the first sample off the ink and skip the radius if there is none. Then they go once round from there and, at each run's end, compute the middle angle as `M_PI * (runStart + k - 1) / samples`. The only real differences are the ink test and what each caller reads from a run. `turnCorner` uses both field strength and `joined(p)`, and needs only the middle direction. `lineLeaving` uses field strength alone, and also needs the arc length, `(k - runStart) * sampleSpacing`, to reject runs that still wrap round the blob.

So I am pulling the scan into a free function that takes the centre, the radius and an ink predicate, and returns each run's outward unit direction and arc length. Passing the test as a `std::function` keeps `joined` and `m_field` inside `Tracer` and out of the helper's signature. It costs an indirect call per sample, which should be small next to `m_field.sample`. Returning both fields, even though `turnCorner` ignores `arc`, is cheaper than keeping two variants. I considered making it a `Tracer` member, but `lineLeaving` gets its field as a separate argument, so a free function fits both callers. It needs `sampleSpacing` where it is defined, and the header will need `<functional>` and `<vector>` if it does not already get them.

The one edge case that needs care is a circle that is all ink. Both loops used to `continue` straight to the next radius. Now the helper returns no runs and the per-run loop simply does nothing. In `lineLeaving` nothing follows the run loop inside the radius loop, so that is equivalent. In `turnCorner`, control now reaches whatever follows the inner loop with `best` still empty. That code still needs a look to make sure an empty `best` behaves as the old skip did. A circle with no ink at all gives no runs, as before. The middle angle can go past 2π when a run wraps the start, but cos and sin handle that.

A test should call the helper directly. It should check that a circle entirely on ink gives no runs and that one entirely off ink gives none either. It should also check that a single arc of ink spanning angle zero comes back as one run, not two, with the right outward direction and an arc of its sample count times `sampleSpacing`. Existing corner and line-exit tests should pass unchanged.